When I open a search hit that lies deep in a large file, the preview loads only the top of the file, so the hit is never shown or highlighted. The preview should load a window of lines around the requested hit. It should show true file line numbers in the gutter and highlight the hit wherever it falls in the file.

The loader is about to return a window that can start partway into the file, with its starting line recorded in `first_line`. Right now the renderer treats the window index as the file line. The gutter prints `gutter(index)`, so a window starting at line 9,999 would be numbered from 1. The search-target check compares `target->line == index`, which would highlight the wrong row or none at all. In `render_preview` I offset both by `c.first_line`. Things that work inside the loaded window stay keyed by `index`: selection ranges, `line_spans`, and `c.lines[index]`. Those address the vector, not the file.

`target->line` is a 64-bit file line, and `first_line + index` mixes that width with size_t. That comparison is fine. For the gutter I cast `first_line` to size_t. The apply side also has to change. A reload counts as the same file only if `first_line` also matches. The scroll centring has to convert the target into a window-relative line, and it must guard `target->line >= first_line`. A test should load a file around a deep line and check that the gutter shows real numbers and the hit row is highlighted.